In the report preview window, printing or saving a long report to PDF first lays out all remaining pages behind a wait cursor, with no progress shown and no way to stop. Output is the same: no progress, no cancel. The printer also does not start on the report's own paper. The preview should show progress for the layout and the output, let the user stop either one, and start the printer on the report's paper while keeping any paper the user picks in a dialog.

Today finishRun sets a wait cursor and loops runSlice until the run ends. It returns nothing, so a caller cannot tell whether layout completed or should go on to output. The output functions writeReportPdf and printReport now take a PageProgress callback and return false when it stops them, so the window needs to build that callback from a QProgressDialog. A static helper, outputProgress, taking the dialog and a label, fits this. finishRun itself becomes a bool, false when the user stops it, so saving and printing can give up cleanly. A m_busy flag marks that saving or printing is under way, probably so a second request is ignored while a progress dialog pumps the event loop. Because the dialog lets events through while slices still run, thumbnail updates become costly: the list lays out again on each insertion. So I keep a QElapsedTimer, m_thumbnailsTold, to send page additions in batches.

For paper, setPrinterToReportPaper should run only until the user has chosen something in a dialog. A m_printerSetUp flag records that, so later prints don't overwrite the choice. Tests should check that stopping during layout or output makes finishRun or the output return false, that a PDF stopped part-way is removed, and that a chosen paper stays in place.